Several SDL screen test fixtures (ScreenInput, Screenshot, ScreenEndToEnd) each repeat the same SDL and TTF start-up and shutdown, dummy-driver setup and per-test event flush. The duplicated code can drift apart. One shared setup is wanted, so the suites behave identically and new ones get it for free.

Today ScreenInput derives straight from ::testing::Test and carries its own SetUpTestSuite. That sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting existing values, then asserts that SDL_Init with video and events succeeds and that TTF_Init returns 0. Its TearDownTestSuite calls TTF_Quit and SDL_Quit, and its SetUp flushes every pending SDL event. Screenshot and ScreenEndToEnd hold the same block almost word for word. I'll make ScreenInput inherit from a shared SdlScreenTest base and drop its copy. The other two fixtures move to the same base.

The base has to keep exactly this behaviour, including overwrite=0 on setenv. Otherwise a driver set by the developer gets clobbered. SetUp stays virtual and overridable, and the static suite hooks keep working when inherited, since gtest looks them up on the derived fixture. The base needs to live in a header the three test files include, which I still need to confirm. ScreenInput's own helpers, such as start(), stay in the subclass. There is no new behaviour to test. The existing suites passing unchanged under the dummy drivers is the check.